The feeder rename dialog is meant to open at the same spot every time, centred over the connections list that opened it. Today the test for this only compares the frame the dialog reports through Qt. When the window manager shows a window again in place, it sends no move, so under load Qt can keep a stale frame. The test can then pass or fail on that stale value instead of on where the operator actually sees the dialog. The test should check the X server's real frame and client area on every opening. It should also require that the frame the dialog reports matches it, because other code positions itself from that reported frame.

Right now the test opens the rename dialog three times by double-clicking the first row of the connections list. Each time it waits until `dialog->frameGeometry()` differs from `dialog->geometry()` and takes that as a sign the window manager has framed it. It records both rects only if the wait succeeds, then cancels. After the loop it compares openings two and three with opening one. It checks the centring over the list only for the first opening's client area.

The weakness is that everything comes from Qt's own idea of the frame. If the dialog is hidden and shown again in place, the window manager sends no move. Qt's widget can then keep the frame it had before, or none at all. So "frame differs from geometry" can be true with stale numbers, and the test never learns where the X server really put the window. That is the thing the operator sees. The dialog's `showEvent` is being given a call to `classlib::followFrame`, which makes the widget take its native window's frame again once it is exposed. The test should pin down exactly that behaviour.

I will read the truth from the X server through the xframe helpers. `frameOnRoot` already exists, and a `clientOnRoot` is being added beside it that translates the window origin to root and takes its size from the geometry reply. Both return a null rect when the window is not created. The wait now requires three things: the X frame is valid, it differs from the X client area (so the window is really framed), and the dialog's `frameGeometry()` equals it.

I give the wait half of `testenv::kStepBound`. If the agreement never comes, I still want to record what stands and cancel while the dialog is up, before the outer watch on the modal widget times out. So I stop using the wait's result as a gate and record unconditionally. That way a disagreement shows up as a clear assertion failure rather than a missing entry and a size mismatch.

The checks then run per opening, each under a `SCOPED_TRACE` naming the opening:
- The X frame equals the first opening's frame.
- The frame the dialog reports equals the X frame, with a message saying the dialog's frame is not the window manager's.
- The client centre lies within 2 px (Manhattan distance) of the list's centre.

Checking the centring on every opening, not only the first, catches the 20 px title-bar drift on the later openings even if the frames happened to agree.

Edge cases: if the window is not yet created the helpers give null rects, and the wait's validity check covers that. `list->geometry()` is still Qt's, but the list is long shown and framed, so I am probably fine leaving it. Whether comparing its geometry with an X client rect holds under every window manager still needs a look. On the library side, `followFrame` has to leave the anonymous namespace and be exported from classlib so the dialog can call it. `TControl::resizeEvent` then calls the qualified name. The new include of the XFrame helper header brings in the X helpers.